GetDTUInfo treats its six text out-arguments (PhoneNo, Protocol, Sin_Addr, Local_Addr, Logon_Time, Update_Time) as if they already held strings it owns. Whatever the host's storage holds on entry is read and freed. This is wrong for out parameters. An uninitialised slot crashes the component, and a string the host still uses gets destroyed behind its back. The method should only write fresh strings into these slots, for known and unknown DTUs alike. It should never touch what was there before.

Today GetDTUInfo writes each text result through DataFormats::replace. Judging by the name and by the old test, which filled the slots with "old" strings and expected them to be swapped for empty ones, that helper frees the previous BSTR before storing the new one. That is in/out semantics, but these are pure out arguments. The caller owns whatever sits in the slot, and it may be garbage. Freeing it is either a crash on rubbish pointers or a free of a string the host still references.

The fix is to stop going through replace. I build all six texts as BStr values first, using textOut for PhoneNo and Protocol and BStr for the rest as now. Then I release each one straight into its pointer. Building them all up front means a throw partway through conversion leaves nothing half-assigned. The earlier-built strings free themselves and no slot has been written. The numeric outputs keep their current rule: written only when found is 0. I should probably check whether other methods use replace on out-only parameters too, but that is separate.

The test should pin down both ownership cases. For a registered DTU, the text slots start as distinct bogus addresses near 0xdead0000. The call must succeed and fill them without dereferencing those values. For an unknown DTU, the slots hold pointers to live BStr values the test keeps. After the call, each slot must hold a new, different, zero-length string. The original strings must still read "old N". The numbers must keep their sentinel 77.